Inside macro bodies, every read of a parameter and every call of a user macro still compares names character by character. That happens even when both sides are the same name that was seen when the macro was defined or the call was compiled. These lookups sit on the interpreter's hottest paths. Tight macro loops pay for string comparisons that could usually be settled by identity. I want parameter reads and macro-call lookups to recognise the same name cheaply on repeat visits. Results must stay exactly as they are today, including for names that are never shared.

Today `AtomOperand::read` keeps a place hint. Inside a macro body it calls `env.ownVarAt` with `atom_.Atom`, the text owned by the expression being evaluated. The binding it should match was made from the macro's `Args`, so the two strings always live in different storage. `ownVarAt` can only confirm a match by comparing contents. `MacroWork::run` has the same problem: it hands the head expression's `Atom` to `runMacro`. The per-thread lookup cache in `SharedMacros` then checks `sameName` against its own `std::string` copy, which is a third, separate copy of the text.

My fix is a process-wide table of names kept once, declared next to `variableNames`. Each site takes the kept copy when it is set up. `AtomOperand` takes it at construction, but only for real names, not integers or quoted texts. The macro-call code takes it in `compile` when it builds `MacroWork`. `Macro` does the same for each `Args` entry into a new `ArgNames`. Call binding then has to use `ArgNames`, so that bindings and reads share one pointer; that binding site still needs a look. The lookup cache slot becomes a `string_view` into the kept copy. Its check changes to `sameTextOrName`, which can succeed on pointer equality and fall back to the text. I considered comparing hashes alone instead, but different names can share a hash, so only identity followed by a text fallback is exact.

The table may decline to keep a name, since `intern` can return null. In that case the slot owns the text in `ownName` and points its view at it. `keep` presumably hands back the original view. Correctness must therefore never depend on pointer equality: every comparison still needs the text fallback. A slot whose view points into its own `ownName` must not be copied or moved, or the view will dangle; the cache storage needs checking on that point. The renamed `nameBit_` keeps the early exit through `VariableNames::mayExist` unchanged. `GetVar` outside macro bodies still uses the expression's own text.

Tests should pin down several cases. Parameter reads in a macro body must return the bound values, including names that appear both as parameters and as outer variables. Repeated calls through the lookup cache must resolve to the right macro after a redefinition bumps the version. Two names with colliding hashes must stay distinct. Behaviour must be unchanged when names are not kept.